Every test suite makes its own temporary files in its own way. The PNG reader tests name their scratch files after the process ID and delete each one by hand once the test is done. If an assertion fails first, the file is left behind in the temp directory. Names built only from the process ID can also collide when tests run in parallel or get reused. The PNG reader tests should use the same per-test temporary folder as the other suites. Every file a test makes should stay private to that test and be cleaned up however the test ends.

Right now the PNG reader test builds its paths with a local `scratch()` helper. It joins `temp_directory_path()` with "tak-png-", the `getpid()` value and a file name. Each test then calls `std::filesystem::remove` on its file when it finishes. In `ReadsWhatTheCaptureWriterWrites` that removal comes after the `EXPECT`s, but the `ASSERT_TRUE` on `pngWrite` returns early, so a failed write skips the removal. In `RefusesDamagedFiles` the good file is removed right after it is read back, and the damaged files are removed inside the loop. The "missing.png" path goes through `scratch()` as well, so it sits in the shared temp directory and nothing stops an unrelated file of that name from existing there. The `<unistd.h>` include is there only for `getpid()`.

The other suites are switching to the shared `testsupport::TestFolder` from "test_folder.h". In the fixtures it simply replaces the SetUp/TearDown code that created and removed a directory, and the tests use it with `operator/`. Here there is no fixture, so I'll build a `const testsupport::TestFolder` at the top of each test and join file names onto it. Cleanup then happens when the object goes out of scope, including after a failed ASSERT. I could have kept `scratch()` and added a guard around it, but that would be yet another copy of what the shared type already does. With the folder in place, the helper, the `getpid()` include and every manual `remove` call can go.

There are a few details to check. `pngWrite` takes `path.c_str()`, so whatever `folder / name` returns must still be a `std::filesystem::path`. The `ofstream` and `readPngRgb(path.string(), ...)` calls depend on the same thing. In the loop, every case writes "bad.png" again in the same folder. An `ofstream` truncates the file it opens, so one case's bytes can't leak into the next. "missing.png" is never created in a folder that belongs to this test alone, so the missing-file check now tests what it says it tests. `bytesOf` stays as it is.

What the tests check doesn't change. The expected RGB bytes, the width and height, the damaged-file cases and the empty result for a missing file all stay the same. The change is only about where the files go and how long they last.